Every test that needs the virtual display repeats the same setup. It checks that the display is running, then connects to it and prints the failure text. This duplication is spread across many test files and can drift. I want one shared way to bring a test up against the virtual display that behaves the same everywhere.

Today each display-backed test does three things by hand. It asserts `display.isRunning()` on its `testsupport::VirtualDisplay`, declares a `std::string failure`, and asserts `platform::connectToDisplay(failure)` with that message attached. The bars-on-display test here does it inline. The desktop window, web view, browser and video player fixtures repeat it in `SetUp` or in the test body. I'll add a small test-support helper, `testsupport::connectToDisplay(display)`, that takes the virtual display and returns something `ASSERT_TRUE` can judge. Each call site then collapses to one line, and each file includes the new header.

The helper must keep both checks: fail when the display is not running, and fail when the connection does not succeed. It also has to carry the connection's failure text into the assertion output. Returning `testing::AssertionResult` probably does that best, better than a plain bool. The video player test sets `GSK_RENDERER` between the running check and the connect. Folding both checks after that `setenv` looks harmless, but I'll confirm it. Every display-backed test still passing is the real check.